The weekly tasks document leaves out suspended tasks every time, even when the Today tab is set to show them. A user who keeps suspended items visible on the Today tab and then prints the week gets a list that does not match what the screen showed. The week document should list suspended tasks exactly when the Today tab is showing them, and leave them out when it is hiding them. That way the printed week and the on-screen day agree.

Today weekDocument walks the ticked weekdays of the Monday-to-Sunday week and calls plan.refresh(date, false) for each one. That hard-coded false means suspended tasks are never included, whatever the Today view is doing. The documents page builds the week from the DocumentSources it is given, and those sources carry the shown day and the patterns but nothing about suspended tasks. So the cause is that the setting never reaches the document code.

I'll add a suspended flag to weekDocument and pass it through to plan.refresh. The value should come from the Today view, not from a separate checkbox on the week page. The request is that the document follows Today, and a second control could drift out of step with it. That means a new showSuspended callback in DocumentSources, which TMainForm::connectDocuments wires to m_today->showSuspended(). In DocumentsPage::buildWeek I'll guard the call so that an unset callback reads as false, which keeps the old behaviour for any caller that doesn't provide it. The header comment needs updating, and the existing weekOfTheShownDay test has to pass false explicitly so its expected text stays the same.

The main-window test should check both directions, with suspended tasks shown and hidden. I'll insert a suspended task dated today with sospeso = 'Y' next to an ordinary one ("Dentist"), then set the Today view's flag and refresh. To be sure the flag really took effect, I'll wait for the daily model to hold 2 or 1 rows. Then I'll tick every day on the week page and produce the file. The test should assert that "Dentist" is always in the output and that "On hold" appears exactly when suspended tasks are shown.